If the store identity row is lost, every connection the server then opens is refused. This happens when the row is deleted, or when the tables are truncated to reset the store. Reopening the store today only reads the identity. When none is present, nothing is checked and nothing is recovered. What's wanted: opening the store recreates a missing identity, so later connections check against it again. Two servers opening at the same moment must end up agreeing on a single identity. The refusal message should also list a store reset among its likely causes.

Right now open_postgres_store runs kStoreIdentitySql, a plain SELECT of store_id::text from rozerivir.store_identity, once the migrations succeed. If identity_of returns a value, the pool is given it through expect_store_identity. Each later connection in PgPool::connect compares what it finds with store_identity_ and refuses on a mismatch or an absence. Now suppose the row has been deleted or the tables truncated for a reset, and the migrations don't put it back. The SELECT returns nothing and the pool expects nothing, so that open leaves connections unchecked. A server that is already running is worse off: it still expects the old id and is refused for good. The missing piece is a way to make the identity again when the store opens.

I'll replace the read with a claim: one statement that returns the existing row, or inserts a new one when none exists. I could do a SELECT and then a separate INSERT, but two openers racing could each insert. I could also insert only and return, but then a concurrent opener would see no row. A CTE handles both. `found` selects the current row. `made` inserts with singleton TRUE only when `found` is empty, using ON CONFLICT (singleton) DO UPDATE with a no-op assignment so the RETURNING clause still yields the row that won. My reading is that the row's default generates store_id and that singleton is unique, which makes the conflict target valid. I still need to check that against the migration. When the row already exists, the insert filters to zero rows and nothing is written. That matters because the usual open should stay a pure read. The UNION ALL returns exactly one row in every branch.

There is a case I need to handle. A set of scripts that never creates the identity table will make the claim fail with an undefined-table error, just as the plain read of that table did before. The existing catch of PgError around this call is probably where that case is tolerated, but I need to confirm the path still leaves connections unchecked. The refusal texts in connect also change, so that a store reset since appears among the possible reasons in both the mismatch branch and the no-identity branch.

The tests should cover four things. First, after deleting the row, reopening recreates it and connections succeed. Second, a server holding the old id is refused, and the message mentions a reset. Third, two concurrent opens on an empty table end up with one row and the same id. Fourth, a normal reopen does not change the id.